The `Globals` namespace has become a catch-all. It mixes low-level services with editor-shell details. Low-level services include the product registry key, UI resource texts, value lists and logging. The editor command-line switches are a shell detail. Code that only needs a resource text or the registry key ends up depending on the whole shell layer.

We want these helpers grouped by layer, with every caller referring to them through their proper home. That includes the editor, the start-up code and the tests. Behaviour must not change: the same keys, texts and settings are read and written as before.

Today this report-host test reaches into `Globals` in three places. The edit-in-preview test reads the stored `EditInPreview` value under `Globals::ProductRegistryKey(true)`. The save-dialog test compares the dialog's filter and title with `Globals::ResText` and splits the `idSaveFilter`/`idSaveFilterFree` texts on `|`. The tab test expects `Globals::ResText("idNewReport")` as the caption of an unnamed report.

All of these are foundation-level services that have nothing to do with the report host itself. They only sit in `Globals` because it was the one shared bucket. I am moving them into a `foundation` namespace. Shell-only items like `EditorSwitches` go to `shell`, so lower layers no longer pull in shell declarations.

I prefer a clean rename of the call sites over leaving `Globals` aliases or using-declarations behind. Aliases would let new code keep writing `Globals::` and blur the layering I am trying to establish. Going through every caller also makes any missed dependency a compile error rather than a silent keep-alive.

The same rename has to happen across the codebase:
- the report editor's `NewReport`, `SaveReport` and `CheckForSave`
- the start-up code in `StartFileList`, the hand-over logging, and the `EditorArguments` call, which now takes `shell::EditorSwitches`
- the main-window and options tests, including the `TheUiTexts` and `TheValueLists` cleanup in the language test

I still need to check for remaining `Globals::` references elsewhere, such as headers and other tests, and make sure the right headers are included wherever `foundation` or `shell` names are now used.

Nothing about behaviour should move. The test assertions stay as they are apart from the qualifier:
- `ProductKeyTest` still pins the key to `SOFTWARE\VORLENK\Tabulon\5.0` and its `\Editor` subkey.
- The language test still expects "Runtime error %d" for language 2 and "Laufzeitfehler %d" for language 1.
- This file still expects `YES`/`NO` for the edit-in-preview switch, `*.tlp` as the sixth filter part, and a non-empty new-report caption.

If these pass unchanged after the rename, the move is confirmed to be purely structural.